On a server installation, copies and deletions that the server does not handle fall through to the file system without anyone noticing. Developers who opt in through a setting need a system-modal notice naming the program and the affected paths, so that callers who forgot to ask for the file system can be found and fixed.

Today the developer-mode file only offers bIstEntwicklung, which reports whether this is a developer build. Nothing lets a developer opt into extra diagnostics. The copy path in UFileCopy and the delete path in UnserKill both need to warn when a server installation lets an operation reach the file system. A plain developer build should not get pop-ups everywhere, so I am gating the warning on the setting Aks4Setting in the [Intern] section, read through Tarvano_Eintrag, being exactly "ENTWICKLUNG". I am putting both the check and the message box here so that the two callers share one wording and one style: the executable name, a line "bIstEntwicklung ", then the caller's text, system-modal, with the title "bIstEntwicklung".

Each caller still checks bIstEntwicklung first. ShowAksEntwicklung checks only the setting and returns quietly when it is off. The test should set the setting and the developer licence, copy a file the server does not take, and expect the exact prompt with "vx_test" as the executable name and kSystemModal as the style. It should also expect no box for a copy the server does take.